An import from ÍTACA and the export back to it both save their report to the same file next to the centre's XML, `centro_informe.csv`. When the user runs the return trip and saves that report, it silently overwrites the import report, so the record of what was removed on the way in is lost. Each direction should keep its own report: `<name>_informe_importacion.csv` for the import and `<name>_informe_exportacion.csv` for the export. Saving one must leave the other exactly as it was, and the old single file name should no longer be written.

Today `BExportarClick` and `BImportarClick` in `TMForm` both set `dialogos_.rutaInforme` to `ph::RutaInforme(estado_.filenameXML)`. The path depends only on the XML file, so a full round trip on the same centre writes two reports to one place. The button names make this easy to get wrong: `BExportar` is the one that calls `ph::ImportarDeItaca`, and `BImportar` calls `ph::ExportarAItaca`. The suffix has to follow what each one actually does, so `BExportarClick` gets "importacion" and `BImportarClick` gets "exportacion".

I am giving `ph::RutaInforme` a second argument for the direction, rather than adding a timestamp or asking the user where to save. A fixed name per direction stays predictable for the user. It also keeps the confirmation message the form shows ("Informe guardado en «…»") pointing at a name the user can find again. The helper's definition and any other callers still need a look to make sure the new argument reaches them. This test file's `Informe()` helper has to move to the `_importacion` name, or the existing report tests would check a file that is no longer written.

The new test needs a real round trip. First it imports and clicks "GuardarInforme" on the final box, then reads the import report and checks it has the removed-teachers line. Next it runs `sesionix-simulado` against the STEMP folder so there is something to bring back. Then it opens a fresh `TMForm`, clicks `BImportar`, and saves the report when "Proceso finalizado" appears. It should check four things: `CodigoResultado()` is 1, the last message names the `_exportacion` path, that file exists, and the import report is byte-identical to before. It should also check that `centro_informe.csv` was never created, so the old shared name is really gone.